The code that sits outside the platform layer still calls POSIX directly: the fork guard uses pthread_atfork, and the config tests use setenv, unsetenv, mkdtemp and /tmp. The home-directory lookup in findModuleConfigDirectory only treats '/' as a path separator. This blocks a Windows build. Those pieces should go through portable platform calls so that the module and its tests can build and run on Windows as well as Linux.

Right now installForkGuard calls pthread_atfork itself. findModuleConfigDirectory compares the last character of HOME against kDirectorySeparator, so on Windows a home path ending in '/' would get an extra backslash appended. The tests set environment variables with setenv and unsetenv. On Windows none of these compile, or they behave wrongly.

For this Linux source, I'm adding setEnvironment and unsetEnvironment as thin wrappers over setenv with overwrite set to 1 and over unsetenv. I'm adding isDirectorySeparator, which accepts only '/'. useBinaryStandardStreams is a no-op here, because only Windows rewrites "\n". registerForkHandlers wraps pthread_atfork and returns whether it succeeded. I'm putting the fork hook behind a platform function, not an #ifdef in fork_guard, so the guard stays platform-neutral. The Windows side will report false, since it has nothing to guard, and the call_once caller ignores the result. The header comments need to describe the behaviour on both systems. The tests should check that HOME and USERPROFILE are set and restored through the wrappers, and that a HOME ending in a separator gets no duplicate separator.